A Flash movie whose header gives no frame rate cannot be converted to an animated GIF or an image sequence. The GIF and image-sequence writers refuse any task whose rate is zero or below and report the frame rate as invalid before writing anything. Such a movie should convert like it does for the other back ends: it should be grabbed at the capture's own rate, with every frame written.

Today the GIF back end and the image-sequence back end both treat a task frame rate of zero or less as an error. For 0 and -12, Open returns false and LastState is kStateFrameRateInvalid, and no GIF file is created. The current test pins exactly that refusal. A zero rate is a real case, though, because it comes from a movie header that gives none. The other conversion paths already play such a movie at the capture's rate, one movie frame per written frame. These two writers are the only ones that refuse it. So the back ends have to stop rejecting a rate at or below zero and fall back to the capture's rate. I still need to look at where each writer turns fps into frame timing, such as the GIF frame delay or anything derived from the rate in the image writer. That code must not divide by or store a non-positive value.

The test should feed both back ends a fake feed of six frames at fps 0 and at -12. For the GIF, Open and Run must succeed and all six frames must be queued. For the image sequence, WriteImages must report six pictures. I add SCOPED_TRACE on fps so a failure names the rate it happened at.